Each signal step dialog (ILOS, ANGL and the others built on the signal limit dialog base) carries its own pair of hand-written routines. One copies terminal names and extra values from the step into scratch arrays, and the other copies them back. The field mapping is stated twice per dialog and can drift out of sync. The wanted outcome is that each dialog states once which step fields feed its terminal pairs and its extra entries, and that loading, showing, reading and storing follow from that one statement.

Today CSignalLimitDialog keeps scratch state in m_strPairFirst/m_strPairSecond and m_extra. It asks each derived dialog to fill that state in loadTerminals and to write it back in storeTerminals. In loadFromStep it then derives the pair validity flags from whether the names are empty. toControls zeroes m_extra for a new step and calls m_fields.Show, and fromControls calls m_fields.Read before ReadLimits. So CILOSDialog lists terminals A–D and both resistances twice, in opposite directions. The extra binders point at m_extra instead of at the step itself.

I'll have the dialog name its step fields directly. The extras become member-pointer slots passed to the base constructor; ILOS passes m_fSecondResistance then m_fFirstResistance, matching the order m_extra used. The terminal pairs become PairField rows added to m_fields in the derived constructor. The base adds its own fields in its constructor body, where the slot vector can be moved in. fields() throws a logic_error when the slot count differs from m_type.extraCount, so a dialog that forgets or miscounts slots fails at construction. loadTerminals and storeTerminals go away. Show, Read and the empty-name validity flags stop living in toControls, fromControls and loadFromStep; I still need to check that the common binder path now covers them, including zeroing extras for a new step. CheckTwoPairsCommon and CheckTerminalPair lose their arguments, so the shared checks read the bound pairs themselves. ANGL passes an empty extras list. Tests should pin the round trip of terminals A–D and both resistances in the right order, blank extras on a new step, and the throw on a count mismatch.